The per-month day lookup finds its dates with a prefix trick: everything from "yyyy-mm-" up to, but not including, "yyyy-mm.". This relies on '.' sorting right after '-' and is hard to read. It should instead ask plainly for the days 01 to 31 of the month. It should also be renamed after what it returns, the days of one month, with callers updated to match.

Today AvailableDays builds the range from = AMonth + '-' and to = AMonth + '.'. The catalogue index (through FewOfEachDate) and the SQLite fallback both treat it as half-open, with rec_date >= from and rec_date < to. That only works because '.' comes after '-' in text order. I want the real calendar bounds, AMonth + "-01" through AMonth + "-31". Because "-31" has to be included, both comparisons become inclusive: <= in the fallback SELECT and <= ?2 in FewOfEachDate. FewOfEachDate's header comment also changes to say both ends are included. Any other caller of FewOfEachDate still needs a look, since its upper bound now means something different.

Using -31 for every month is harmless, because no shorter month has dates up to that text. Text such as "yyyy-mm-" with nothing after it now falls outside the range. I am also renaming the method to DaysOfMonth and updating its declaration, the lookup tool and the benchmark. Tests should check that day 01 and day 31 are returned, that the next month's 01 is not, and that zero-duration recordings are skipped. They should also check that the indexed path and the fallback path give the same list.